When output rows are written from a plan, the code decides which ports are written in one pass and which ports get a progress step in another. Both passes repeat the same filter and query the plan twice. The progress shown should always match the rows actually written, and the filter should live in one place.

Right now `updateOutputRows` walks `plan->outputPorts` once to build `ports`, skipping port 0 and any port where `plan->output(port)` is false. Then, only when `progress` is set, it walks the list again with the same test and emits `si_SetProgressValue(i + 1)` for each port that passes. The comment says each step lets events run. So `plan->output` is probably evaluated at different moments in the two passes, and a change in between could make the steps shown disagree with the rows collected. The duplicated condition could also drift apart if someone edits only one copy.

I will emit the total first, then use a single loop that skips unusable ports, appends the port and emits its step when `progress` is non-null. That way each port is tested once, and collecting and reporting can't disagree. Steps still come before the database writes, as the comment requires, and the total is still `outputPorts.size()`, so skipped ports leave gaps in the values. A test should check that a null `progress` still collects ports, that port 0 and ports without output are never written, and that the ports written are exactly those that got a step.